When memory runs short while opening a database or answering a question, a std::bad_alloc escapes the public OpenDatabase API as a raw exception. It should come back as an ordinary out-of-memory error that says what was being done. That way callers can handle it like any other failure instead of crashing.

Today OpenDatabase::open builds the engine database and then calls make_llm_engine on its root and config without any guard. OpenDatabase::ask forwards straight to ai::ask. Either of them can allocate heavily: the LLM engine setup, or a large question and its answer. A bad_alloc there unwinds through the caller. The error layer now has a catch_out_of_memory helper that turns an allocation failure into an OutOfMemory error with a lazily built description and lets other exceptions pass, so I wrap these two calls in it.

The description is a lambda, which means the text is built only on failure. For open it names the path. For ask it gives the question's size in bytes rather than the question itself. Inside the open wrapper the result has to be returned with std::move(out), since out is a captured local. The sql entry point and the other methods probably want the same treatment and still need a look. A test should pin down that a bad_alloc inside ask becomes an "out of memory: answering a question of N bytes" error.